When a loading puts a moment on a joint that nothing can hold against turning, for example because every member meeting there is hinged at that end or connected axially only and the support leaves rotation free, the refusal message depends on how the run happened to find the free turn. Sometimes the user is told the structure is "within typing precision of a mechanism", which points them at rounding or input accuracy. The real cause is the joint's end codes, sections and support. That case should always give the "moment cannot be carried" message naming those causes, however the structure lies.

Today `DrivenMotionProblem` checks `motion.withinTyping` first and returns `NearMechanismProblem` whenever the run had to lay the part to find the motion. Only later, after the branches that report a joint moving freely in a direction, does it fall through to building the "moment at joint N in loading K cannot be carried" message from `FreeRotationCauses`. So a joint that is free to turn for structural reasons can be labelled a near-mechanism whenever numerical noise leads the run down the within-typing path. The message then blames precision, when the user should be changing hinges, end codes or supports.

The fix is to decide the rotation case first. If the named direction is rotation (`namedDirection == 0`) and nothing at that joint holds the turn, taking into account its support and its members' end codes and sections, I return the uncarried-moment message straight away. That answer follows from the input data, not from the solver, so it should not depend on `withinTyping`. I'm calling the test `NothingHoldsTheTurn(s, joint)`. I still need to make sure it exists alongside `FreeRotationCauses`, and that it agrees with what that function reports. Otherwise the "(causes)" text and the decision could disagree.

The message is now needed in two places: the early return and the existing tail. So I'm moving its construction, including the fallback text about hinged or axial-only members used when `FreeRotationCauses` comes back empty, into one helper, `UncarriedMomentProblem`. I'll leave the translation and direction branches in the middle untouched. Turning `withinTyping` off for rotations generally would be wrong. A joint held against turning only by a vanishingly stiff member really is close to a mechanism, and it should keep the precision message. The new guard only takes over when the data itself leaves the turn free. The function's header comment should say so.

Tests should cover three cases. First, a joint where all members are hinged at that end and the support is free in rotation, loaded with a joint moment, and driven so the within-typing path is taken: it must give the uncarried-moment message with the hinged causes, not the near-mechanism one. Second, a rotation held only by a nearly zero stiffness: it must still give the near-mechanism message. Third, a case where `FreeRotationCauses` is empty: it must still use the fallback wording.